When a Profibus state request goes unanswered, the number label, the state name label and the radio buttons still show the last state read. That makes an old reading look current. After a failed read the state should show as unknown instead: both labels read "-" and no radio button is checked.

Today ShowProfibusState writes the labels and the radio buttons only when a valid answer comes back. If the device reports a state outside the four, or the request is not answered, nothing changes. The existing test expects exactly that. After the NoAnswer fault it expects TransferFailed to be 1 and the labels to stay "03" and "ERROR" with the fourth radio still checked. I want to treat two cases differently. An unknown state from a device that did answer can still leave the display alone. A request that fails, whether through no answer or a bad checksum, should clear the display so the old value does not look current. This follows the same rule being applied elsewhere: the ADC labels and the service polling values go to "-" on a failed read, and the calibration lists are left empty.

In this test I keep the out-of-range check as it is, but assert it before the fault. Then, after the unanswered request, I assert that TransferFailed is 1, Label4 and Label1 are "-", and every radio is unchecked. The ProfibusPanel test covers the checksum case through Button5.